When the game is paused and its picture is drawn again, for example because the window is uncovered or resized, the car changes. It shakes to a new position, a hit car flips between red and its own colours, and the random sequence advances. A paused redraw should show the car exactly as it was last drawn and leave the game's randomness untouched.

Today Player::draw always calls engineJitter three times, so the random sequence does not depend on whether the car shakes. It zeroes those values only when jumping or still. When blinkTimer is above zero it toggles blinkOn on every call. A redraw while paused therefore consumes random numbers, moves the car and flips the blink. That is visible, and it probably also shifts later gameplay randomness. I will keep the last shake on the Player in a three-float array. Draw gets a held flag: when set, it skips the jitter and the blink toggle, reuses the stored shake, and derives the colour from the current blinkOn. Recomputing the jitter and restoring the random state afterwards would be the other route, but that is more fragile. ModelManager passes paused at both call sites.

The test redraw helper gains a held argument defaulting to false. The test sets a blink timer and alternates normal and held draws. It checks that the held frame matches the pixels, that blinkOn is unchanged, and that gameRand after the held draw returns the first value of a restarted sequence.